When there is no program folder (HOME unset or not writable), a run uses the built-in register names. A device missing from them then just fails with "no register section", even if its include file is right there. The run should take the section from that include file for this run only, say so, and keep nothing. If the header is missing, the hint should name the built-in register names.

Right now RunDisassembler only tries ImportMissingSection when state_.builtInRegisters is false, because that path appends to a register file, and without a program folder there is no file to write. So a built-in-names run never looks at the header folder. If the section is missing, the user gets no import and no hint. I can't just call ImportMissingSection with some pretend file, since it reads and writes request.registerFile. What I need is a sibling, ImportSectionForThisRun. It checks the built-in names for the section, finds the header by the same rules, passes over untrusted headers, and parses the header in memory, reporting ImportedForThisRun with a reason appended ("there is no program folder to keep it in").

The window and the CLI should both take this branch in the same way. In both, the NoSectionHint should say "the built-in register names" rather than a register file path that doesn't exist. The existing handling of Imported and ImportedForThisRun and the file-error dialog can be reused unchanged. A test should run with HOME unset and check three things: the import message, that the registers are resolved, and that INC.INC stays the default. A second run with a device that has no header should check the built-in-names hint.